The remote control lets a paired phone read and command the scoreboard, but there is no way for a streaming setup to show the board. There is no read-only overlay page and no live event stream. Users want an overlay they can switch on and that has its own token. That token may only read, never command, and it must stop working when it changes or the overlay is switched off. Without this, stream overlays can only be built by handing out full control.

Today the host interface gives the server a pairing code and a way to run commands. The server interface only knows paired devices. codeChanged lets every device go when the code changes. Nothing separates a reader from a commander, so an overlay page could only get full command access. I will give the host an overlayToken(), which is empty while the overlay is off. It also gets pairingOpen(), so the server knows whether the code is taken at all. With that, an overlay can keep working while the remote control is switched off. The server side gets readers() and tokenChanged(). tokenChanged lets readers go the way codeChanged lets devices go, through releaseAccess with a Reader kind rather than a second release path. I am using a separate token rather than reusing the pairing code because revealing the code would hand out commanding.

Event streams need limits of their own. They are long-lived, so RemoteLimits gains a cap on open feeds at once (16) and a keep-alive interval (15 s), so that idle streams still hear from the board. A reader that tries anything but reading gets the "only reads" refusal. Tests should pin down several things. A reader is refused commands. Changing the token, or turning the overlay off, drops readers but not devices, and a code change drops devices but not readers. The feed cap holds. A reader that opens late still receives a state change it missed.